On the main client window, the X and Y offset fields warn about an out-of-range value only the first time the operator leaves the field after changing it. If the operator tabs away again without editing, nothing happens and the bad value stays. Every time the operator leaves either field with an out-of-range value, it should be refused: show the message, beep, and keep focus in the field. A valid value should pass quietly.

Right now each offset edit connects `QLineEdit::editingFinished` to `checkDecimalRange(e)`. As far as I can tell, `editingFinished` does not fire again when focus leaves an edit whose text has not changed since the last emission. So after the first refusal, a second Tab moves on without any check. The same weakness probably affects the other dialogs that use this signal for field checks, such as the user maintenance and change-password fields and the printer port edits. It makes sense to move them all onto one shared leaving hook rather than patch each signal. That hook runs the check on every focus-out and keeps focus in the field when the check returns false. For the offsets, that means the lambda returns `checkDecimalRange(e)`'s result instead of discarding it.

The test should drive real focus, so the window is shown and active, with typing and Tab presses. For each of `edtXOffset` and `edtYOffset`, it types "1000" and leaves twice. After each leaving it checks that one more `kOffsetRangeMessage` box and one more sound have appeared and that the edit still has focus. It then types "-1.5" and leaves once more, expecting no new box.